Loading a large map fails today for two reasons. First, the number of points and segments is capped by the fixed size of the road graph's arrays. Second, the Pline lines of a segment file may declare only a fixed number of vertices in total, however big the file is. A real map that exceeds either cap is refused as "too large".

When memory runs out while a map loads, a bare allocation failure escapes with no file name or line number.

Wanted:
- Large maps load, limited only by a generous item limit and by available memory.
- The allowed vertex count grows with the size of the segment file.
- Running out of memory is reported as an ordinary out-of-memory error, with the file and line where it happened.

Today the readers refuse a map once the point count reaches POINT_CAPACITY, which is GRAPH_CAPACITY - 1, or the segment count reaches SEGMENT_CAPACITY, which is GRAPH_CAPACITY. These limits exist only because the road graph stores nodeStart, adjNode, adjLength and adjSegment in static arrays of GRAPH_CAPACITY entries, and the route search arrays are sized the same way. CheckVertexCount adds a flat VERTEX_CAPACITY of 16777216 vertices across all Pline lines, so that a hostile count cannot exhaust memory. MostObjects reserves the added list up to the capacity. ReadLines prefixes only our own Exception with the file name and line, so a std::bad_alloc leaves without any location.

The root cause is the fixed-size arrays. I'll make the graph arrays std::vector and grow them in BuildRoadGraph to the point and entry counts it computes. The readers then check against MAP_ITEM_LIMIT instead of the graph-derived capacities. The graph rejects more adjacency entries than MAP_ITEM_LIMIT before growing, so its old pointCount check can go. Simply raising GRAPH_CAPACITY would keep paying for the worst case on every small map and would only move the wall.

For vertices, a flat cap is wrong in both directions. It is too small for a genuinely dense file, and it is the only defence for a tiny file with a large count. I'll bound the total by what the file can actually hold. A vertex line has at least 4 bytes, so the bound is the file size divided by 4, never below VERTEX_FLOOR (keeping the old 16777216 as a floor), and capped at 2147483647. The cap matters because a count is parsed as int32 and SetLength takes it, so the running total must stay below 2^31.

CheckVertexCount takes the bound as a parameter, and its message reports that bound. ReadSegmentGeometry computes the bound once from file.Size(). The other reader has no open file at that point, so it needs the size from a stat of the name resolved ignoring case, with 0 if there is none. That still yields the floor.

Memory exhaustion should become EOutOfMemory with the same "name, line N: " prefix. I'll factor the prefix into a lambda in ReadLines and add a bad_alloc handler after the Exception one. BuildRoadGraph gets a wrapper that turns bad_alloc into EOutOfMemory, naming the point and segment counts. The header comment must mention the new error and describe the limits differently.

With no capacity to cap it, the reservation becomes file size over minLength plus one. On a big file that can itself fail. Since the reservation is only a hint, ReserveForFile swallows bad_alloc and lets the vector grow as it fills. A failed hint must not abort a load that would otherwise fit.

Tests should pin down several things:
- A map with more points than the old GRAPH_CAPACITY - 1 loads and routes.
- The point and segment refusals trigger exactly at MAP_ITEM_LIMIT.
- A small segment file whose Pline counts exceed VERTEX_FLOOR in total is refused, with the bound in the message.
- A file large enough that size/4 exceeds the floor accepts proportionally more.
- A negative count still raises EConvertError.
- An injected bad_alloc during reading surfaces as EOutOfMemory carrying the file name and line, and during graph building as EOutOfMemory with the counts.
- A failed reservation alone does not abort the load.